The simulator's state-file code reports failures through a string out-parameter plus a bool, an optional, or its own Taken/Busy/Failed enum. Callers then have to work out separately what kind of failure it was. For example, the link setup keeps its own File/Usage marker so it can choose an exit status. I want every one of these calls to return a single result that carries both the kind of failure (bad usage, file problem, or device busy with another program) and its message. That way the right exit code follows from the failure itself and cannot drift from the text.

Today `ParseSimulateOption` returns an optional and writes its complaint into `error`. `LoadSimState` and `SaveSimState` return bool with the same out-parameter. `SimStateFile::Take` returns its own `Hold` enum, and `SaveChanges` returns bool. Below them, `FileLock::TryLock` reports a `Result` of Taken/Busy/Failed plus a string. Nothing in these signatures says whether a failure is the user's fault or the file's. So `LinkEnvironment::Create` maintains a parallel `Failure` value, sets it to File up front, and flips it to Usage or None by hand. That is easy to get wrong whenever a new return path appears.

I'll move all of these onto the `Outcome`/`Result<T>` pair. An `Outcome` is a kind plus a message, and the default value means success. `Result<T>` holds either a value or an `Outcome`.

`ParseSimulateOption` becomes `Result<std::uint8_t>`. An unknown family and an out-of-range version are both `OutcomeKind::Usage`, and the texts stay as they are. The load and save functions return `Outcome`. Every refusal in `LoadSimState` is a `FileError`: an unreadable file, a bad magic or version line, a damaged page name or length, or a non-hex digit. I keep the copy-then-assign of `device.memory()` so a half-read file still changes nothing. `SaveSimState` just passes along whatever `WriteFileAtomically` returns, so that helper has to return an `Outcome` as well.

`RegularFileRead` currently names its status field `outcome`, with an `Outcome` enum inside. That would collide with the new type, so I'm renaming them to `status` and `Status`, and every user of that struct needs the same update.

I could have kept the `Hold` enum and only added a kind next to the string, since the code already distinguishes Busy from Failed. But that keeps two channels that can disagree. Instead, busy becomes its own `OutcomeKind::DeviceBusy`, and `Take` returns a plain `Outcome`.

`FileLock::TryLock` still has to tell "taken" from "busy" as ordinary results, because busy is not an error at that level. It therefore returns `Result<FileLock::Hold>`, and only a failure to open or lock the file becomes a `FileError`. Its string helper turns into `LockFailure`, which builds the `Outcome` directly. Inside `Take`, a lock failure is passed straight up, and `Hold::Busy` is turned into `DeviceBusy` with the existing message.

A few edge cases need care. When the path is neither missing nor a regular file, `Take` used to call `LoadSimState` only for its message and then return `Failed`. Now it returns that outcome directly, which should be a `FileError` because `ReadRegularFile` refuses such files. After the lock is taken, a failed save or load must still unlock before returning the outcome.

`CheckSimStateFile` in the link setup becomes simple. On success it releases the file. On `DeviceBusy` it falls back to a read-only `LoadSimState`. Anything else is returned as it is.

`Create` itself returns `Result<std::unique_ptr<LinkEnvironment>>` and drops the `Failure` bookkeeping. The missing-state-file case becomes an explicit `Usage` outcome. The trace opening and `MakeSimLine` need the same conversion. `Create` dereferences `ParseSimulateOption` without checking it, on the assumption that the option was validated when it was read. I should confirm that option parsing really calls it and stops on a failed result. Every caller of `Create`, `Take` and `SaveChanges` also still has to be moved over and made to map the kind to an exit status.

Tests should pin down several behaviours. A bad family and an out-of-range version each give `Usage` with the expected text. A second holder of the lock gets `DeviceBusy`, and `CheckSimStateFile` still loads the state in that case. A corrupt page gives `FileError` and leaves memory untouched. A directory or FIFO path gives `FileError` and creates no lock file. `SaveChanges` returns success without writing when nothing changed.